The fuzz harness for unit reads has no oracle for reading reals. It only checks that value reads run without crashing, and that a plot script round-trips. Nothing checks that the values a read of reals returns, or the message that ends a run of reads, follow the reading rules. That matters most for the load-cell data, which is read by trying the quick plain-record path first and then the full rules. A wrong value there would go unnoticed. I want a fuzz mode that catches any disagreement between real reads and the rules, value for value and message for message.

Today the entry point picks a mode from the input. Mode 3 goes to plot_script, and everything else goes to value_reads, which drives reads from the plan bytes and then closes all units. Neither path knows what a read of reals ought to return. So a mistake in splitting fields, in handling repeat counts or slashes, or in crossing the end of the reader's window passes unless it crashes. The load-cell path is the one I care about. It calls read_plain first and falls back to read when that declines. Two code paths produce the same values there, and nothing says they agree with each other or with the rules.

I'll give mode 2 its own routine, real_reads_against_model. With the file written as now, it opens it on kUnit and runs reads of one to four reals. The plan byte sets the count from its low two bits and sets quick_first from bit 2. Beside the reader it runs a small Model of the rules, built straight from the file's bytes. The alternative would be comparing read_plain against read. That can't judge the many inputs read_plain declines, and it would miss a mistake shared by both paths, so an independent model is the better oracle.

The model splits the bytes into records at each LF and strips one trailing CR. A file ending in LF gives no empty last record. Each read starts on the next record. Blanks are spaces and tabs, and the read moves on to later records while it still needs values. A lone comma leaves its target untouched. A slash ends the read early with message 0. A run of digits followed by '*' is a repeat count. I convert it with convert_integer, and a failure or a count of zero or less gives 59. A repeat with nothing after the star is null and leaves its targets alone. Otherwise the text is converted with convert_real for each repeated target. A repeat count does not carry into the next read. Running out of records gives 24. The model calls the library's own converters, so what I test is the splitting and the rules, not number parsing.

On the reader's side, a severe message arrives as fuzz::SevereThrown, and I take its number. After each read the message must equal the model's, and all four slots must match. Untouched slots have to keep their earlier values, which is why both arrays start with the same sentinels. I compare with memcmp so that NaN payloads and the sign of zero count too. On a mismatch I print the read index, and either the count and both messages or the slot and both values in hex-float form, then call fail. The loop stops at the first nonzero message or after 100000 reads, then closes all units.

Edge cases the model has to get right are a CR inside a record (only a trailing one is stripped), a star with no digits before it (an ordinary value, not a repeat) and a slash right after a repeat. Others are records that are all blanks, and the long blank lead-in that pushes records across the first window's end. I should check that read_plain leaves the unit untouched when it returns false, because the model assumes the fallback reads the same record. I also need to confirm that messages 24 and 59 are the numbers the reader really raises.

Beyond the new routine, I need <cstring> and <vector>, a new branch in the dispatch, and a note in the header comment describing the third mode. The fuzz target itself is the test. It should pin down that every read agrees on its message, and that every slot, bit for bit, matches the rules.